The benchmark's comparison against the command-line program reports only the median and the largest per-image time ratio. That says nothing about the overall cost. The recognizer now ends its idle engines before analysing large pictures, which adds time on just those images. So the report should also show each configuration's total time over all images against the command-line program's total.

Today, when a "cli" entry exists in secondsOf, the loop builds a ratio vector for every other configuration. It takes each image's seconds against the CLI's seconds for that image and skips any image where the CLI time is not positive. It then prints the median and the largest ratio. A median hides a slowdown confined to a few large images, and the largest ratio only gives one outlier. Neither tells me whether the whole run got slower. Ending engines above 2560 x 1600 pixels and starting them again trades a few tenths of a second on such pictures for less peak memory, so I want a figure that weighs images by their actual time.

I'll sum the configuration's seconds and the CLI's seconds over the same index range the ratios use. I'll count every image in the sums, including the ones whose CLI time is zero, because those are still part of the total work. The third column is total / cliTotal, printed as 0.0 when cliTotal is not positive so it never divides by zero. I'll also update the header to name the new column.